The BPS and IPS patches are built in two places, for a slot replacement and for a nested replacement. Each does it the same way: both whole-image checksums are worked out over the image as it is and as patched, the changed window is copied into two buffers, and the result is passed to the patch writers. Because this logic is copied, the two can drift apart. It should live in one place next to the patch formats, and both replacement kinds should give byte-identical patches to what they give today.

Today slot_replacement::bps_patch walks the whole image through read_patched and keeps a source and a target CRC. While the two checksums still match and a piece's original and patched spans point at the same memory, it reuses the source CRC rather than hashing twice. It then fills source and target vectors through read_window and calls make_bps with a file_change covering window_offset onward. ips_patch reads the same window and calls make_ips. nested_replacement repeats all of this nearly word for word. The only real difference is where the window ends: offset_ + size_ for a slot, and for a nested image the end of the mended directory entry, or offset() + room() when there is none.

I'll move this into the patch-formats header as two functions that take a reader callback, the image length, and a window [from, to). Each class then only supplies a callback wrapping its read_patched, plus its two bounds. For the nested class, the end rule moves into a small window_end helper. piece_visit currently sits privately in the slot class, so it has to become public in the header, and both class headers need to include it. A callback type fits better than a shared base class, because the two replacements have nothing else in common.

The shared-memory CRC shortcut must survive unchanged, and the window must stay clamped at offset zero. A test should check that both patch kinds give exactly the bytes of make_bps and make_ips over the two whole copies. It should cover a slot near the start of the image and a nested change with and without a directory edit.